The conversion helpers and the rest of the forms runtime support (error type, text type, pointer shapes, save-file outcomes, the FormsRuntime interface) live under a "platform" directory and namespace. That name suggests an OS abstraction layer, but the code is the runtime the translated form runs on. The layout definitions also sit inside the window directory though they are not window code. I want these pieces filed under names that say what they are, so readers find them where they expect. The fuzz harness for the conversions, the report code and the form must keep building and behave exactly as before.

This fuzz harness includes "platform/Conversions.h" and imports platform::RunTimeError. It feeds arbitrary text through platform::toDouble and platform::toInt16 with the locale's decimal mark, and writes values back through platform::generalText, platform::intText and platform::formatHashDotHash. It checks that every reading matches an independent reader and that every value round-trips. None of that logic is at fault. The issue is where these functions live: the namespace holds RunTimeError, Text, Pointer, Aftermath, the file-dialog flags and FormsRuntime. That is a runtime for the form, not a platform layer, so "platform" misleads anyone looking for it.

I will move the header directory and the namespace together to runtime, and move Layout.h out of window into its own layout directory. I could add a namespace alias and keep the old name working, but then the code would carry two names for one thing and drift back to the old one. A clean rename keeps a single spelling. In this harness that means changing the include path, the using-declaration, and each qualified call to toDouble, toInt16, generalText, formatHashDotHash and intText. The checks, tolerances and CHECK messages stay exactly as they are.

One edge case needs care. SaveReport takes a parameter named runtime whose type will be runtime::FormsRuntime, and it uses using-declarations such as runtime::kExplorer inside the body. Qualified lookup of the name before :: considers only namespaces and types, so the parameter should not hide the namespace, but I will confirm that it compiles. Form1's runtime_ member has a different spelling and does not clash. Beyond these files, every other user of the old include paths and namespace has to follow: the ReportText source and its test, SaveReport and Form1 shown here, and probably the build files, the fuzz target's include directories, and any remaining Layout.h includes. I still need to search for those.

Since behaviour must not change, the test is that everything builds and passes as before. The fuzz target should compile and run its corpus with the same checks holding. The ReportText test should still expect runtime::RunTimeError for the counts "0", "five", "" and "40000". A leftover platform:: reference anywhere should fail the build rather than linger.